A few lines in this test file run past the project's column limit and do not follow the layout the formatter expects. The data rows for the answer-parsing test and the comparison in the response-dump test need reflowing to match the formatter's style. Nothing about what the tests check should change. The goal is for the formatting check to pass and for later diffs to stay clean.

The data-driven rows in the answer-parsing test table include "missing value keeps old message", "value not a number" and "not XML". Each streams a QByteArray, a bool, a status int and a message into QTest::newRow. The final check in the dump test compares the contents of the dftp.dump file against a single long QByteArray literal. Several of these lines are longer than the others, so they probably exceed the configured column limit. Some also break in ways the formatter would not choose. For example, "value not a number" leaves its continuation aligned under the first stream operator instead of moving the whole stream to a new line, as the neighbouring rows do. The fix is whitespace only. I will re-wrap each statement the way the formatter would, which may mean simply running it over the file, and I will not edit the literals by hand.

The risk to watch is changing a value by accident. The byte strings must stay byte-for-byte identical, including the embedded newlines and escaped quotes, and so must the expected status and "previous" messages. I will not split string literals into adjacent pieces. I will only move the breaks between stream operands and function arguments. No new test is needed, because the existing rows already pin the behaviour. After reformatting, the suite should still pass unchanged and the formatting check should report nothing for this file.